Batch result lines record which device was serviced and how it went. They do not record where the device was plugged in or who ran the batch. On a bench with many USB sockets, that makes a result hard to trace to a physical position or a person. Each batch result line should also carry the named USB slot, the port, and the operator. The operator defaults to the login name when none is set.

Today each batch line in the results file has 13 comma-separated fields. The test checks the serial, the bench name, the model, the reason and the start fields, and expects the last two to be an empty field and "unsigned". Operators can now give USB sockets names and set an operator name through the settings menu and on the command line. So the batch output should carry three more columns: the slot name, the port, and the operator, which brings each line to 16 fields. I append the new columns after the existing ones rather than inserting them. That way the old positions stay the same and anyone reading fields by index keeps working.

For the test, the emulated ports have no udev socket path, so the slot column must come out empty. The port column must equal the device's own port(). The operator column must fall back to ServiceHistory::loginName() when no operator is set. Using loginName() instead of a hard-coded string keeps the test working on any machine account. The test also has to check the exact field count of 16 and the full tail from index 11 on, so a stray or missing column fails it. The writer of the batch line, which probably sits in the batch package code, needs a look too. It must escape or leave empty the slot and operator values, and read the operator from ServiceHistory so that the GUI setting and the command-line override both apply.